The command-line tool repeats what the interactive app does when comparing chosen files, saving and opening a catalogue: it queues files itself, marks the document modified, and resolves full paths. The two can drift apart. Both front ends should run the same command and behave identically.

Today the CLI's CompareChosenFiles calls QueueFiles directly and then sets session.Doc().modified itself. SaveIfAsked and RunOpen each resolve the full path and touch the Document by hand. The files view probably does the same steps in its own code, so the rules live in two places. I am routing the CLI through the session's app object for comparing, saving and opening, so it runs the same commands as the UI. The path handling and the modified flag then belong to those app commands, not to each caller. The compare list also gets an observer, so a view can follow changes to its rows.

In this header, QueueFiles moves next to QueueAllSharedSizes and becomes one of the queueing commands. Its comment now describes it as the files view's compare command. It queues files in the order given, which is the file list's row order, and it still returns true only when something was queued. The old comment said it queues only the NotCompared files. I need to check the implementation so the new comment states correctly which files it skips. Tests should pin that the CLI compare still marks the document modified and returns false when nothing is queued. They should also check that queue order follows the given order. Opening a relative path should still resolve to the full path.